A quote sheet whose title is hidden does not reliably keep its caption hidden after it is read. When a workspace saves a sheet with HideTitle=Yes, the reopened window should have no caption. Loading a sheet style that also hides the title should leave the caption off, and a style that shows the title should bring it back. The notice the document sends its views after a read should be the same one the title-bar command sends for hide or show. Users who arrange bare sheets lose that layout when the caption comes back.

After reading a sheet, CSgDoc::Serialize calls AfterRead. It then calls UpdateAllViews with SgHint::ReadHideTitle when IsTitleHidden() is true, and SgHint::ReadShowTitle otherwise. The comment above that call says hint 2 hides the caption. The title-bar command uses 1 to hide and 2 to show. So either the comment is wrong, or the value sent after a read does not match what the views expect. If the hide notice carries the show value, the view restores the caption even though the document reports its title as hidden. That would explain a workspace sheet reopening with a frame, and a hiding style putting the caption back. I still need to check the numeric values of the SgHint constants and the view's handler that toggles Qt::FramelessWindowHint to see which side is off.

I want the read path to send exactly the values the title-bar command sends: 1 for hide and 2 for show. Then the view has one rule for both sources. I will not add a separate read-only branch in the view. The comment should state both values, so the mapping is written down at the one place that sends them. One edge case is a style load: placement is skipped for an existing document when m_styleLoad is set, but the title hint still fires. A hiding style applied to an already hidden window must therefore keep it frameless and not toggle it.

The test reads a workspace whose sheet has HideTitle=Yes and checks that IsTitleHidden() is true. It also checks that the first frame has Qt::FramelessWindowHint. It then listens to viewsUpdated, records only hints 1 and 2, and loads two styles through LoadSheetStyle. The style with Yes must produce exactly one hint 1 and leave the window frameless. The style with No must produce exactly one hint 2 and restore the caption.